Three test fixtures each carry their own identical window procedure for the main screen. It paints on WM_PAINT, records wheel input, and posts quit on destroy. Any fix to how test windows handle messages has to be made three times and can drift. Tests should share one definition.

Today the headless game test has its own gameProcedure in an anonymous namespace. The message window fixture has another gameProcedure, and the UI fixture has one named procedure. All three bodies are the same. On win::WM_PAINT they call paintMainScreen(window) and return 0. WM_MOUSEWHEEL goes to recordWheelMessage(wParam), and WM_DESTROY to postQuitMessage(0). Everything else falls through to defaultWindowProcedure. Each fixture then assigns its copy to desc.windowProcedure before lmfCreateWindow and presentMainScreenIn.

I'll move the one body into a shared test-support header and point all three fixtures at it as mainScreenWindowProcedure. I prefer that to making one fixture depend on another's internals, because these fixtures have no other reason to depend on each other. The shared function has to keep exactly the same switch, including falling through to the default procedure for the wheel and destroy messages. The build setup for the test support code probably needs a look so the new file is compiled and linked into every test target. The existing tests that paint, scroll and close windows should pass unchanged; they pin down that the behaviour has not moved.